The Latin-1/UTF-8 text conversions are declared in the X11 clipboard header. Code that only converts text therefore has to include the clipboard interface. The conversions should be usable on their own, without that dependency, and behave exactly as they do today.

Today the clipboard header declares ReadX11Clipboard and WriteX11Clipboard next to Latin1ToUtf8 and Utf8ToLatin1. The latter keeps bytes that are not valid UTF-8 as Latin-1 characters. At least one other source file includes the clipboard header only to reach those two conversions. Leaving them there and letting that file keep its include would tie general text handling to the X11 clipboard. So I am moving both declarations into a header of their own. The clipboard header's opening comment will point to that header for the Latin-1 convention instead of spelling out the conversion rules, and the converting file will include the new header directly. The definitions probably live in the clipboard source and need to move too. Every other caller of the conversions still needs a look so it picks up the new include.

In the same spirit, I am dropping the convenience include of platform/fonts.h from the window-caption header. It was only there so callers could get LoadFontFile and UseFont. Any caller that relied on it has to include the fonts header itself, and I will check those call sites. Behaviour must not change. A test should pin down the Latin-1 round trip, that invalid UTF-8 bytes survive as Latin-1, and that the conversions compile without the clipboard header.